Before a rip, the output check opens the disc and reads title-set digests and VOB sectors. The rip worker then opens and reads the same disc again. The second read is wasted work on a slow or damaged drive. It can also reach a different view of the disc than the one the check used to judge existing files. The rip should reuse what the check already read.

Right now output_check::InFolder builds its own DiscTree lazily, along with maps of digests and VobSets keyed by title set. The worker holds its own Tree(), Source() and Digest() helpers and opens everything a second time. Both now go through a shared DiscAccess object. InFolder takes one by reference. The run state in this header gets a shared_ptr<DiscAccess> m_disc so that the object the check filled can be passed to the worker. If the run has no disc object, the worker builds its own from m_files and m_strSourceRoot. That keeps a worker started without a prior check working.

I use shared ownership rather than a raw pointer because the check's caller and the worker live on different threads, and their lifetimes are hard to pin down. The rule is that m_disc is set before the worker starts and released only after join. That way the worker never races the assignment. A forward declaration is enough here, so the header doesn't pull in disc_access.h. The callers that start a rip still need a look to make sure they set and release the pointer in that order. A test should pin down two things. A worker given a disc object must not reopen the disc. A worker given none must still rip correctly.